The headless test context always gives an RGBA8 surface with a 24-bit depth buffer, so nothing can check how rendering behaves on a frame with a 16-bit colour buffer or with no alpha. That matters now that the one-pass glow has to fall back to drawing layer by layer when the frame keeps fewer than 8 bits of alpha. Tests should be able to ask for RGB565, RGB888 or RGBA8888, and get exactly that format. If the driver has no such config, the context should report that it is not ok rather than quietly handing back a deeper one. Existing callers should keep getting RGBA8.

Today the constructor builds a fixed attribute list: pbuffer surface, desktop GL renderable, 8 bits each of red, green, blue and alpha, and 24 bits of depth. It asks eglChooseConfig for a single config and accepts whatever comes first. With RGBA8 requested, that first config is close enough. The fixed list still means the frame always has 8 alpha bits, so the glow pass's new check in prepareOnePass, which needs frameAlphaBits() to be at least 8, can never fail in a headless test. Its fallback path goes untested.

I want a format parameter on the constructor that defaults to RGBA8888, so every existing caller compiles and behaves as before. The parameter has three values: Rgba8888, Rgb888 and Rgb565. A small helper maps each one to per-channel bit counts. The switch covers the two alpha-less formats, and RGBA8888 falls through to 8/8/8/8 after it.

I can't just put those numbers into the old attribute list and keep asking for one config. eglChooseConfig treats colour sizes as minimums and ranks configs with more colour bits first. A request for 5/6/5 would therefore return an 8888 config at the top. An alpha size of 0 also counts as "don't care", so an RGB888 request can come back with 8 bits of alpha. A test would then think it had an alpha-less frame when it didn't. So I'll request up to 256 configs and read each one's red, green, blue and alpha sizes with eglGetConfigAttrib. I take the first config whose sizes all match exactly. Because the list is ranked, the first exact match is still the driver's preferred one among the right formats. I considered walking eglGetConfigs myself, but that would also mean re-checking the pbuffer, renderable and depth requirements by hand. Letting eglChooseConfig filter those and only checking the colour channels keeps the code smaller.

There are some edge cases. If eglChooseConfig itself fails, or no returned config matches exactly, the helper returns null. The constructor then sets an error and stops, just as the old "no config" branch did. The message has to stop saying RGBA8, since the failing format may now be another one. A driver that exposes more than 256 matching configs could in principle hide an exact match past the end of the buffer. The ranking puts deeper formats first, so a 565 config could sit late in the list. I accept that for now, because the cap is large for a pbuffer-capable GL config list. Depth stays fixed at 24 bits for every format.

In the header, the constructor comment should say that the format is either met exactly or the context is not ok(). I also want a short description of the channel layout next to the format values. Callers that need a particular format should probably check ok() and skip rather than fail when the host's EGL lacks it.

The tests need to pin a few things down. A default context still reports 8 bits for all four channels. An Rgb565 or Rgb888 context, when it is ok(), reports exactly those bits, with an alpha of 0 as seen through GL. With such a context, the glow pass should not create its one-pass program and should draw layer by layer. It's probably also worth confirming that an RGBA8888 context built with the explicit format behaves the same as the default one.